The bounds-checked lookup that turns a group index into a cluster is written out twice. Each of two source files carries its own private copy in an anonymous namespace. The copies are identical today, but they can drift apart, and a fix made to one would miss the other. There should be one shared lookup that every caller in both files uses, with the same null-returning behaviour as now.

Both files define a file-local GroupAt(int i) in an anonymous namespace. It returns nullptr when g_clusters is null, when i is negative, when i is at least g_clusterCount, or when i is at least g_clusters->size(). Otherwise it returns the element at that index. The callers include ClusterLogPosition, ClustDragStart, ClustDragDrop, ClusterFitSuper, MakeRoomSolve (the group itself and the parent fallback when gi->parent is null), and DoMakeRoom (the initial check and each move target). All of them treat a null result as "bail out or skip". I'll delete both private copies and point every caller at a single ClusterGroupAt. I'll keep the lookup a plain, non-member function with the same signature, so the call sites only change the name.

The definition and its declaration live outside these two files. I still need to check that the body matches the old checks exactly, including both the count and the vector-size bound. Where g_clusterCount and the vector size disagree, the smaller one must still win. Callers depend on getting null for stale indices, for example a parentId past the group count, while a negative parentId or a drag index left at -1 is turned away before the lookup. A test should confirm that ClusterGroupAt returns nullptr when g_clusters is null, for index -1, for an index equal to g_clusterCount, and for an index past the vector's size. It should also confirm that valid indices return the same pointer as before.